Signing a document hangs when a multi-line text field holds one very long word with no spaces, such as a pasted base64 key of about 50 KB that wraps into some 2,000 lines. Signing should finish in reasonable time, and such a field should still be drawn from its value so the redraw flag can go, exactly as for ordinary multi-line text.

Today wrap_lines breaks each paragraph at spaces and cuts any word wider than the box where it overflows. To find that cut it starts from the whole remaining text and steps back one byte at a time. At each step it measures the prefix from scratch with helvetica_text_width, and it copies that prefix with substr. With a 50 KB word, every output line re-measures tens of thousands of characters many times over, and this repeats for about 2,000 lines. That is where signing stalls. Text whose words each fit the box never hits this path, which is why ordinary fields are fine.

I will rebuild the wrapping around running totals of Helvetica widths in whole font units, using helvetica_text_units. Whole numbers add up exactly, so a line's width is the sum of its words, its spaces and, inside a long word, its characters, with no need to measure the line again. A cut is then found in one forward pass, not by shrinking from the end. Binary search over prefixes would still measure each prefix again, so I prefer the running sum. Behaviour has to stay the same: carriage returns, line feeds and CR LF still break lines, a single character alone on a line is kept even if too wide, and a cut must never land inside a multibyte character. The test should generate a deterministic 50 KB word of mixed base64 letters, so widths vary, put it in a multi-line field, and expect the redraw flag to go. It must also finish quickly.